The editor's enlarged drawing surface shows only what the tools draw on it, so there is no way to see the glyph itself as it will come out, pixel by pixel, at the working size. There should be a view option that shows the actual glyph enlarged to the cells in place of the surface, and it should be remembered between sessions. Also, when the glyph size does not divide the surface evenly, the leftover strip beyond the last cell is misleading. It should be clearly marked as belonging to no glyph pixel.

Right now TSurfaceView::paintEvent hands off to TImageControl::paintEvent and then draws the checkerboard grid over it if gridShown_ is set. The view never sees the reduced glyph, only the surface bitmap. On the model side, ReduceSurface stretches the whole SurfaceSize surface into the glyph and EnlargeGlyph stretches the glyph back over all of it. When gridCell_ * gridCells_ falls short of the image width, pixels in the leftover strip are still sampled and nothing in the view says so.

I'll give the view a glyph mode. SetGlyphView stores a callback returning the editor's current TBitmap rather than a copy, so the painted glyph is always the live one and I don't have to push updates. PaintGlyph fills the background with the window brush and draws the glyph image into a square of CellArea() * perPixel, where perPixel is the same factor the grid uses. Drawing through the painter without smoothing keeps each glyph pixel a crisp block. The surface itself stays the drawing target, so the tools are untouched. CellArea multiplies in long long and clamps to ImageWidth so an odd cell or size can't overflow or spill past the image. Paint order matters: the base or glyph paint goes first, then the hatched margin over the right strip and the bottom strip, then the early return if the grid is off. The margin should show whether or not the grid is on.

Elsewhere, the model needs a matching CellArea, so that ReduceSurface samples only the covered square and EnlargeGlyph fills only that square. The form gets a Glyph Pixels menu action and saves it under a profile key next to the grid. Tests should check that CellArea equals cell times count when that fits, and the surface width otherwise. They should also confirm that the margin is painted only when cover is less than the width, and that a glyph round-trips through reduce and enlarge unchanged at a non-dividing size.